Computing the intensity range of an image before display gets slow on large images. Every pixel of the region is checked one at a time on a single processor, so multi-megapixel images pause noticeably before they appear. I want this pass to run much faster on big images and to use the machine's processors when that pays off. The result has to stay exactly what it is today, to the bit. NaNs, infinities and out-of-bound values are still ignored, sub-regions still work, and a zero extreme keeps the sign it gets from today's scan.

Today finite_extremes goes through the region row by row. For each value it applies the bound test against ±3.4e38, which rejects NaNs because the comparisons are false and rejects the infinities. A value that passes updates the running low and high, which start at 1.7e38 and -1.7e38. The whole pass runs on one thread, and the data-dependent branch inside the inner loop probably keeps the compiler from vectorising it. That one serial loop is the cost on large images.

For the inner loop I want branch-free work in independent lanes, with 16 accumulators each for low and high. A value that fails the bound test becomes kNoLow for the minimum and kNoHigh for the maximum, so it can never win. The compiler can then turn the loop into vector selects and min/max operations. Replacing a rejected value with 1.7e38 for the low cannot change the result, because the low starts there anyway and a plain scan never lowers it with such a value. The same holds for the high. The tail and the final fold of the lanes stay scalar. I'd rather do this than reach for std::minmax_element: it cannot skip the non-finite values, and it puts no useful order on NaNs.

On top of that, the region is split into row blocks and run on worker threads using std::jthread, at most one per processor and never more than there are rows. Each worker gets at least 4M pixels, because on a busy machine a thread waits for a processor longer than a smaller share takes to scan. If creating a thread throws std::system_error, that block runs on the calling thread instead. Each block writes its own low and high into its own slot, and the slots are combined only after the pool is joined. When the region spans whole rows (xs == 1 and xe == xmaxdat), a block is contiguous memory and can go through as a single run.

Min and max do not depend on order, with one exception: the sign of zero. A plain scan uses strict comparisons, so it keeps the first extreme it meets. If the minimum is zero, no negative value exists, so the first zero in reading order set the low and no later zero replaced it. The mirror argument holds for the maximum. With lanes and blocks, which of 0.0 and -0.0 survives depends on how the values are split among them. So when a final extreme compares equal to zero, I rescan for the first zero in reading order and take its sign. That rescan costs little, and because of it the result does not depend on the thread count. A region where nothing counts still returns 1.7e38 and -1.7e38, and the caller handles that as before.

Nothing about the function's interface changes. Loading big images is being sped up in the same effort, but that work is separate from this pass.

The test should compare GS_CAL_ZRANGE bit for bit against a plain first-extreme scan, under range modes 0, 2 and 3. It needs to cover NaN, ±inf, values near ±3.4028e38, sub-regions that are not whole rows, and regions where every value is rejected. It also needs images of mixed 0.0 and -0.0, and an image of 3000 by 3000, which is big enough to be split across two workers, both whole and as a sub-region.